Downloading a bucket's content (GET /bucket/<id>) always sends the whole file with a 200. There is no byte-range support, no ETag or Last-Modified, and no conditional requests, and HEAD gets nothing useful. A client that loses its connection halfway through a large file has to start again from zero, and caches cannot revalidate. Bucket downloads should honour Range, If-Range and the If-* preconditions, answering 206, 304, 412 or 416 as HTTP specifies, both on the service port and through the core. A plain GET should keep its exact current response.

Right now `sendBucketFile` stats the bucket's file and puts `st_size` into `transfer->remaining`. It writes a 200 with `downloadHeaders(size, attributes)` and hands the transfer to `FileServer::read_and_send`. It never looks at the request, and in fact it doesn't receive it. So the first change is to its signature. It needs a `DownloadRequest` holding the request's header fields and a flag for whether the method was HEAD. The content handler fills that in alongside `answer.download`, and whatever calls `sendBucketFile` has to pass it through. I still need to check that caller to confirm it forwards `answer.downloadRequest`.

I want to leave plain downloads byte-for-byte as they are, with no new headers. Existing clients and tests compare those responses, and I have no reason to change them. So I gate the new behaviour on a predicate. If the request is HEAD, or carries any of Range, If-Range, If-Match, If-None-Match, If-Modified-Since or If-Unmodified-Since, it takes the new path. Otherwise the old 200 goes out unchanged. The downside is that a plain GET doesn't advertise Accept-Ranges or an ETag. A client can get those from HEAD first, which is how a resumed download normally starts.

On the new path I build validators from the size and the mtime in nanoseconds, using `st_mtim`. Those go to `http::fileValidators`, and the same inputs should work for the /info handler so both report the same ETag. Precondition evaluation comes first. NotModified becomes a bare 304 carrying ETag and Last-Modified. Failed becomes a 412 with a JSON message body and the same tags. After that I look at Range, and only when `ifRangeHolds` passes. A stale If-Range falls back to the full 200, as HTTP requires. I let `selectRange` decide between full, partial and unsatisfiable, and I expect it to return full for multiple ranges since I'm not doing multipart. An unsatisfiable range gets a 416 with `Content-Range: bytes */size` and a JSON body. A partial range moves `transfer->offset` and `transfer->remaining`, so `read_and_send` starts streaming from the first byte of the range. Then the headers get the tags, Accept-Ranges and the Content-Range merged in.

There's one detail about `headerWritten`. The catch block uses it to decide whether an error can still become a JSON response or whether the connection is already committed. The new path can write a status line from several places, so I set the flag before branching rather than after the 200. The cost is that an exception thrown before anything is actually written in `answerWithValidators` would be treated as if headers were already out. That only matters if validator or range code throws, which I don't expect it to.

For HEAD, I'm assuming the response layer or `read_and_send` drops the body. That needs checking, otherwise HEAD would stream the whole file. I also need to confirm the StatusCode enum has `success_partial_content`, `redirection_not_modified`, `client_error_precondition_failed` and `client_error_range_not_satisfiable` under exactly those names.

Tests should pin ranges at every edge on both ports: the first byte alone, a range crossing a 131072 boundary, an open-ended range, a suffix of one byte, the last byte, and an end past the size being clamped. Each needs its exact Content-Range, Accept-Ranges: bytes, and a body that compares byte-exact. Requests past the end should get a 416 with `bytes */N` and the JSON body. Multiple ranges and a stale If-Range should return the whole file. Matching If-None-Match should give a 304, a mismatched If-Match a 412. Finally, a plain GET should stay unchanged.